The chart header and the statistics window sit in the general ui namespace, next to session and dialog plumbing. They should live in their own windows namespace and name store types such as Statistics by their store namespace, so the module layering is visible and names don't collide.

Today the chart header declares BarChart, the compartmentChart, verdictChart and forecastChart builders, and ChartView inside tarlivo::ui. It names Statistics without qualification, which works only because both live in the same ui scope or get the name through it. The statistics window is being moved into a windows namespace. Its charts belong with it, so I move this header's namespace to tarlivo::windows. Statistics is now a store type, so the builder signatures must spell out store::Statistics. I rename the namespace rather than add a using-directive in the header, because a using-directive would leak into every includer.

The matching source file needs the same namespace and qualification. So does anything outside that refers to ui::BarChart or ui::ChartView, such as the statistics window (which now forward-declares ChartView in windows) and the tests. Text helpers like ui::text::noCardsToChart stay in ui and now need qualifying from windows code. forecastChart takes only a vector and a date, so its signature is unchanged. A test should still read the charts through windows::ChartView and check the bar labels and empty texts, confirming that behaviour is untouched.